Loading the installed font for a text mark opens the file with its own per-platform branch (a wide-character open on Windows, a narrow one elsewhere) and closes it by hand. This duplicates open-for-read logic that probably exists elsewhere in the project. I want the font read to use the project's common cross-platform file handling and to release the handle on every path, so there is one place to maintain.

In CTextMark::Load, the font bytes are read through a raw std::FILE*. The code picks _wfopen or std::fopen with an #ifdef _WIN32, reads 64 KiB chunks with fread into impl->fontBytes, saves ferror into a flag, then calls fclose before returning unreadable if the read failed. The current paths all close the file, but the manual bookkeeping is fragile. Any early return added later would leak the handle, and the platform split is probably repeated wherever the project opens a path for reading.

I'll include core/platform.h and hold the handle in a FilePtr built from OpenFileForReading(fontFile). The null check and the chunked fread loop stay the same, just going through file.get(). After the loop, ferror can return unreadable directly, because the owner closes the file when the scope ends, so the saved flag and explicit fclose go away. I still need to confirm that OpenFileForReading opens in binary mode and takes a wide path on Windows. A test should check that a valid font loads with identical bytes, and that a missing font path gives the unreadable failure.